When two outside callers use the accounts page, one caller's form submission can land on a form that another caller (or the user) opened in the meantime. The submission then saves into the wrong form. A submission should go only to the form its caller opened. If that form has been replaced, the submission should be refused instead of being applied to whatever form is open now.

Today a queued accounts request holds only the request and an optional save ticket. The pane's AccountFormsOpen records whether a form is open, plus its editing and reauth ids. Nothing tells one opening of the form from another, so a SubmitForm just fills whatever form is open when the pane gets to it. I'll give every opening of the account form an identity from a counter, new_account_form_id, which runs on the interface thread only, so a plain static counter is enough. Both open_add_form and open_account_editor take a fresh id. QueuedAccountsRequest carries an optional form id, and AccountFormsOpen reports the open form's id.

The root records which form each caller (from starting_request_caller) opened last, and a later save carries that id. I attach the id to the caller and not to "the latest form", because otherwise an unrelated opening would still win. Some points still need a look. Submissions from a caller that has no remembered form probably carry no id. The remembered callers are capped, so eviction has to be handled. Tests should cover these cases: a save after another opening is refused; a save on the caller's own current form succeeds; and each opening gets a distinct id.